On Linux a file name is a string of bytes, and it does not have to be UTF-8. Today a path such as a per-user data folder under a Latin-1 name cannot be carried as UTF-16 and turned back into the same name. Without this the game cannot find or write its folders. Such paths should keep every byte exactly when they go through UTF-16. Where a name is only displayed, the non-UTF-8 bytes should appear as U+FFFD.

At present the only UTF-16/UTF-8 pair is Utf8ToU16 and U16ToUtf8. Utf8ToU16 turns invalid bytes into U+FFFD, so a byte like 0xE9 in "café" written in Latin-1 is lost. Opening the path afterwards then looks up a different name. I want a separate pair just for host paths. HostBytesToU16 keeps valid UTF-8 as characters and stores each other byte b as the unpaired unit U+DC00+b. U16ToHostBytes shares the encoder with U16ToUtf8 and maps U+DC80..U+DCFF back to the byte. Because these are separate functions, text shown to the player is unaffected, and U16ToUtf8 still shows such units as U+FFFD.

The test should take one path through both directions and cover every case the decoder rejects except a code point past U+10FFFF. That means a lone Latin-1 byte, the over-long C0 AF, an encoded surrogate ED A0 80 and a cut sequence E2 82, with a valid four-byte emoji kept as a surrogate pair alongside them. Each of these must come back byte for byte. Through U16ToUtf8 each escaped byte must show as its own U+FFFD. The test should also check capacity: two escaped units plus the terminator do not fit in two slots.